When the configured address for the main content is not a web page (a file address, a javascript address, or a bare path such as "/activity"), the main content opens no page at all, even when the directory supplies a usable one. Such an address should count as unset, so the directory's page shows instead, without developer tools.

Today the page-address resolution treats any non-empty configured address as authoritative. For "file:///etc/passwd" or "javascript:alert(1)" it opens nothing and sets the fourth case flag to true, even when the directory gives a valid http address. That flag is the developer-tools one, going by the comment I am adding. A bare "/activity" probably reaches the same path. The configured value wins just for being non-empty, and a bad one blanks the page. I want the rule to be "use the configured address only if it is a real web page; otherwise behave as if none was configured". This reuses the existing fallback to the directory's address instead of adding a separate error branch.

The existing rejection of a relative directory address such as "/activity?page=main&lang=vi" stays as it is. With a bad configured address and no directory address, the result is still no page, but the flag is now false. The test should pin down three things: file and javascript addresses fall back to the directory page with the flag false, a relative configured path falls back to an https directory address, and an empty directory address still yields no page. I should also check whatever reads the developer-tools flag so it no longer expects it to be set for bad configured addresses.